Character recognition uses a cut's detail only when every reference set in the library carries detail. A library that mixes newer sets with ones learned before detail was kept therefore falls back to the line matcher for everything, so the newer sets lose their better ranking. I want the detail to keep ranking the sets that have it, while sets without detail still take part fairly.

I also want recognition to be able to weigh the cut's height relative to its line's capitals when the caller knows it.

Today the header comment says the detail route runs only "where every set carries detail". The old AllCarryDetail check in the implementation returns false as soon as one set lacks detail. One old set is enough to disable narrowing and detail ranking for the whole library. I'm changing the test to "any set carries detail". BestByDetail then has to skip sets without detail. Those sets get scored whole by the line matcher, with the filter applied, and go into the same ranked list. They need a rank that compares fairly with the detail candidates. Adding nothing would bias them downward, so each gets line mean plus DetailWeight times the best candidate's likeness. Between them and the top candidate the line mean decides, and the detail still orders the detail-carrying candidates among themselves. With DetailCandidates 0, or no detail anywhere, behaviour stays the line matcher alone. I'll update the CharacterOptions comment to say so.

Separately, RecognizeCharacter gains an optional std::uint16_t height (RelativeHeight), defaulting to 0 for unknown, hence the cstdint include. DetailOf takes a height, and DetailSimilarity and DetailSimilarityBound take heights into the penalty and the bound. LibraryMatch probably gains a Likeness field, which is 0 when the route is off. Tests should check three things: with one set stripped of detail, each glyph is still found in its own typeface's set, with Score equal to the line mean; the filter limits sets without detail; and stripping detail from all sets reproduces the line ranking.